The benchmark that compares kro_copy with a plain file copy gives unsteady and unfair numbers. Before every plain copy it cuts the output file back to zero, so a gigabyte of page cache is freed and taken again each time. In a virtual machine whose host reclaims freed memory, that costs more than the copy itself, and it strikes at random. The first copy on each side also pays for creating its output. I want both sides to copy over the previous copy's output, with that one-time setup kept out of the timings, so the two figures can be compared.

Today BM_PlainFileCopy opens plain_in, and opens plain_out with O_TRUNC, once for the whole run. On each iteration, with timing paused, it seeks the input back to zero, ftruncates the output to zero, seeks it to zero and calls settle(). Then it times a read/write loop over kBlock-sized blocks. BM_KroCopy rewinds the input tape, settles and times run_copy(). Per the comment I'm adding, kro_copy rewinds its output and records over the previous copy, so the tape side overwrites in place. The plain side instead throws the whole output away each time. Dropping a gigabyte of dirty and cached pages and allocating them again is the expensive step: in a VM with memory given back to the host it varies from run to run and can cost more than the copy. Both sides also pay extra on their very first copy, because the output does not exist yet.

I'll make the plain side behave like the tape side. Each iteration opens plain_in for reading and plain_out with O_WRONLY | O_CREAT but without O_TRUNC, so the copy rewrites the existing bytes from offset zero and nothing is freed. Since the input is the same size every time, overwriting from the start leaves no stale tail. I'll put the opening in a small RAII type, PlainFiles, which closes both descriptors and calls settle() after opening, so previous dirty data is written back before timing starts. I build it with make_unique while timing is paused and reset it while paused again, so open and close stay out of the measured time. The simpler route would keep the descriptors open and just seek both back to zero. But opening fresh on each copy probably matches kro_copy more closely, since it opens its devices on every run. Either way, the main fix is dropping the truncate.

The copy loop becomes plain_copy(). I'll tighten one edge case. The old loop stopped on got <= 0, so a read error looked like a finished copy. Now only zero means done, and a negative read or a short write returns false and skips the benchmark with an error. The buffer becomes a function-level static so the warm-up and the benchmark share it. I'll also factor the rewind-and-settle step into ready_kro_copy(), so the benchmark and the warm-up prepare the tape side the same way.

For the first-copy cost I'll add warm_up(), called at the end of prepare(). It does one untimed kro_copy and one untimed plain copy and returns an error string on failure, the same way the other prepare steps report. After it runs, both outputs exist and every timed copy is an overwrite. For this, plain_out can no longer be unlinked at the end of the plain benchmark, because the next repetition relies on it being there. The interleaved repetitions need it to persist. I still need to check that the temporary directory's cleanup removes it. I'll also move the CreateOptions setup into drive_options() and build paths with plain_path() so those details live in one place.

This relies on the tape side really not giving space back when it rewrites. The drive changes elsewhere seem to keep the image files' size on truncate_at and cut them only on erase, but I should confirm kro_copy uses the non-erasing path when it records over.

To check the change, I want to confirm that after a timed plain copy plain_out matches plain_in byte for byte and has the same size. A failed warm-up should stop preparation with its message. And with both sides overwriting, repeated runs should show much less spread than before.